A session cookie handed to the HTTP source travels with every request the driver makes. When the server redirects, that cookie must follow only to the host it was meant for: same host name as written, same port, same scheme. Nothing pins this down today. A later change in how redirects are followed could quietly send a user's session cookie to a different port or a different name for the same machine. I want the rule checked against real servers, so that a leak, or a cookie lost on a same-host redirect, shows up as a test failure.

The redirect tests cover whether a redirect is followed at all and whether one that leaves TLS is refused. None of them looks at what headers the followed requests carry. The Python peer already offers a /redirect endpoint that takes a "to" target, and it logs each request with its headers. So what the server actually received can be read back from its log. I pass the cookie with the URL's query, URL-encoded, and check the logs for where it arrived.

The rule I want pinned is that the host name is compared as written, not as resolved. So I need three rows. First, a redirect to the same URL base, where every request should carry the cookie. Second, a redirect to "localhost" on the same server and port, which reaches the same process but is another name, so the cookie must stop there. Third, a redirect to 127.0.0.1 on another port, where a second peer serving the same root should see no cookie at all. One open (which fetches the size) and one read give two requests each, a /redirect hop and the target. That makes 4 with the cookie on the named server in the first row. It makes 2 with and 2 without in the second row. In the third it makes 2 with on the named server and 2 without on the other.

The logs are shared across rows, and the named peer's log already holds earlier tests' traffic. So I need a small helper that returns only the complete lines gained since the last call. It keeps a byte offset and stops at the last newline, so a half-written line waits for the next read. I start the named offset at the log's current size. Each row uses a different secret ("s3cr3t-1", "-2", …). That way a cookie left over from an earlier row cannot be counted as a match. Any request line carrying some other Cookie value is its own failure rather than being silently ignored.

One edge needs care. A transfer that ends early makes the Python server print a complaint about the closed connection from another thread. That text can be split, and a request line can end up glued after it on the same physical line. So I count only lines containing "\"GET ". I do not anchor anything at the start of the line, and I look for the cookie pattern anywhere in it. A line is counted "without" only if it has no "Cookie" at all.

Beyond counting the cookie, the read itself must still return the right bytes after the redirect, so each row also compares the read against the served data. I need no fixture changes beyond a second PyHttpPeer in a scratch directory. Whether the driver already behaves this way for every row still needs a look when the test first runs.